The polling checks in our test suites rely on the built-in default timeout. These checks wait for a settings file lock to clear, a locked-file problem to be reported, child processes or process groups to die, a batch run to stop, or a job row to appear. On a slow or heavily loaded machine the default can run out before the awaited event happens, and tests fail for no real reason. I want one shared, project-wide wait limit that every such check uses, so it can be tuned in one place and flaky failures go away.

Today the settings store tests use plain QTRY_COMPARE. One waits for a value to land after another QLockFile is unlocked. Another waits for exactly one "locked" problem. A third waits for one problem when the settings path is a folder. All three rely on Qt's implicit default timeout. The same pattern appears in the conversion, transcoder-run, media-resolver, playlist-lister, main-window and job-list tests. In all of them the event depends on the scheduler, on process teardown or on file locking, and any of these can be slow on a loaded machine.

Raising the timeout case by case would scatter magic numbers. Instead I'll put a single constant, eventWaitMs, in a small shared test header, environment/eventwait.h, and include it in every test file that polls. Each QTRY_COMPARE and QTRY_VERIFY then becomes its _WITH_TIMEOUT form with that constant. I'm leaving the explicit waits as they are: QSignalSpy::wait(5000), convertToTheEnd(30000) and the fixed QTest::qWait pauses. Those already state their intent, and some of them check that nothing happens within a window, such as the qWait(300) before re-checking that m_problems still holds one entry. A longer limit only lets a passing condition be observed later. It doesn't make a negative check pass by mistake, because those stay timed by qWait.

The test assertions themselves don't change. Only the time allowed to reach them does. Every file that uses the constant needs the include. I should also check whether any other test files still use the bare macros, so the limit really is shared everywhere.